A program that drives the loader with `--json` cannot simply decline once it sees which modem was found. The main dialog has no Cancel button, so "c" names nothing there, and a bench would have to send a raw Escape character to back out. "c" should work as Cancel wherever no button already claims that letter, and the key list should say so.

Cancelling after the modem is found must leave the modem untouched: no reset, no blocks written, no NV changes, no backup. The program must still learn the modem's port, serial and version.

Separately, if the bench's input ends at the disclaimer, the loader must exit cleanly without opening the port. Its event stream must be a short, exact sequence that a program can rely on.

Today ReadTypedKey resolves a typed line in a fixed order. It first matches it against the start of a button's text, and lets "o" stand for OK when the dialog closes with IDOK. Anything else becomes Kind::Unknown. The main dialog, where the loader reports the found modem and offers Download, has no Cancel button. So a program answering "c" gets an unknown key, and its only way out is an ESC byte on the line. That is awkward for something writing JSON-driven answers. KeyList also always ends in "Esc Cancel", so the advertised keys match that limitation.

I will add one more fallback in ReadTypedKey, after the OK case. Any prefix of "cancel" maps to a Button key with IDCANCEL, named "Cancel". Because it comes after the button loop, a dialog that already has a button starting with "c" (the disclaimer's Cancel, say) keeps answering through that button, so nothing changes there.

KeyList needs to track whether any button's key is 'c'. If none is, it ends with "c or Esc Cancel" instead of "Esc Cancel". I will update the header comments on both functions to describe the new rule.

The other thing I want to settle is the "ended" event in JsonDialogView::End. At the moment it writes "ended" unconditionally. A dialog that ends during its own initialisation, before Show, would therefore probably announce an end for a dialog the program never heard about. I will return early when m_shown is false, so "ended" only pairs with a dialog the program actually saw. For the end-of-input case that should make the stream exactly three events: the disclaimer dialog, its "ended" with result 2, and the final result with exit 2. That assumes nothing else is emitted, which I will confirm with the test.

On edge cases: the comparison uses the typed length. A longer string like "cancelx" does not match, and falls through to Unknown. Blank lines are handled earlier as "nothing", so an empty prefix never reaches this check. Case-insensitivity presumably comes from the typed line being lowered before these checks. I should confirm that rather than assume it. Escape still cancels as before.

For tests I will add two cases in the terminal loader suite, with a helper that parses every output line as a JSON object with schema 1. The first starts a simulated modem on port 12 with serial "SN-JSON-12", runs with `--json`, accepts the disclaimer, waits for the "found" event and answers "c". It should check:
- exit code 1;
- exactly one "found" event, carrying port 12, the serial, version "TQZ0.2.9" and current false;
- a last event that is exactly the result object with exit 1 and status "Ready to DOWNLOAD ...";
- empty stderr;
- a simulator log showing zero resets, zero blocks written and no differing NV items;
- no backup file.

The second closes the loader's input at the disclaimer. It expects exit 2, exactly the three events described above, and no "AT>" in the simulator log, which shows the port was never opened.